Each experiment run is now meant to execute below a separate helper program, 'korvendal-run-keeper', that must sit beside the service's program. Today, if that helper is missing or not executable, the workflow tool set loads anyway and experiments fail later. Loading should fail at once, with a clear message saying where the helper is expected and how to install it.

In load(), the workflow tool set already refuses to start when 'vedez' is not on PATH. It throws base::FileNotFoundError with a message that tells the user what to put on PATH. The run-process code is changing so that each run's child is started below its own keeper, which acts as that run's subreaper. runs::keeper_program() in run_processes.hpp gives the path where the service expects that keeper. Unless something checks that path early, a missing or non-executable keeper only shows up when the first experiment tries to start it, well after the server reports that it is ready.

I'll add a second guard right after the vedez check. It asks runs::keeper_program() for the path, tests it with ::access(X_OK), and if that fails throws the same FileNotFoundError type. The message names the program, the path it looked at, and says that make install puts the keeper beside the service's program. I bind the result to a const reference inside the if-initialiser so the path is fetched only once. The keeper is checked by exact path rather than searched on PATH, because the run code starts it from that path. This file needs to include run_processes.hpp.

A test should load the tool set with the keeper path absent, or present but not executable. It should expect FileNotFoundError with that path in the message, and check that loading succeeds once the keeper is installed.